A tiled TIFF can have many tile columns whose offsets all point at the same large block of bytes. Examples are an LZW tile that ends early and is followed by a megabyte of padding, or a JPEG image whose JPEGTables tag is a megabyte. Opening such a file and reading one row today holds about one copy of those bytes per tile column. With a thousand columns that is around a gigabyte. Memory while reading should instead stay bounded by the decoded tiles. Such files should open and read, or be refused with a proper error, and never exhaust memory.

In `TGIS_LayerTIFF::initDecoder` each decoder's `TGIS_FileTIFFDecodeState` gets its own copy of the layer's tables through `s.JPEGTables = JPEGTables`. When there is one decoder per tile column, a megabyte tag becomes a megabyte per column. Each decoder also keeps `read_`, which holds the strip's bytes as stored, next to `strip_`, which holds the decoded strip. A tile of 16 by 16 one-byte samples decodes to 256 bytes. Its stored byte count can still be a megabyte, and `read_` probably keeps that buffer after decoding. Reading a row touches every tile column, so both costs scale with the number of columns, not with the image.

For the tables, I'll give the decode state a `const TGIS_JPEGTable* SharedJPEGTables`. When it is set, it is used instead of `JPEGTables`. The layer then points every decoder at its own single copy. I prefer this over a shared_ptr or a cache on the decoder side. The layer owns the tables and outlives its decoders, and a state built anywhere else can still fill `JPEGTables` by value and leave the pointer null. Every place the JPEG path reads the tables has to pick the pointer when it is set, so I still need to look for those uses. For `read_`, the stored bytes are only needed while a strip is being decoded, so I'll release them afterwards and update the comment to match. Clearing the vector is not enough, because clear keeps the capacity. This costs an allocation on each decode, and that is cheap next to the decode itself.

The test builds the file twice. The first build finds the size of the header and tags, and the second writes 1000 tile offsets that all point at data appended after them. In the LZW case the data is a short code stream ending in EOI, padded with zeros to 1 MiB, and the byte count is 1 MiB. The row must read successfully, with `Tile * Across` bytes. In the JPEG case the same data is given a byte count of 64 and a 1 MiB JPEGTables tag that begins FF D8. Since the data is not a valid JPEG, the only accepted outcome is an `EGIS_Exception` whose message starts with "0031" or "0997". A successful read, or any other exception, fails the test.

Both cases run in `RunBoundedChild` with 200 MiB and 60 seconds, so an unbounded per-column copy shows up as a failed child and not as a slow test. This pins down that the cost does not multiply with columns, without fixing an exact byte figure.